When a form is maximised by the program while the main window (say, a console) sits at the top of the screen, the form does not stay below the main window. It places itself there for a moment, and then the window system's own report of the maximise toggles it back to its earlier size, or leaves it covering the main window. A maximise asked for in code should leave the form exactly in the area below the main window, with its frame starting right under it. Maximising it again should still give back its former geometry.

Today every WindowStateChange on the widget calls WindowStateChanged, whatever its source. If the widget is maximised and the bounds below the main window start lower than the top of the available area, the function works out those bounds, or the geometry held in m_restoredGeometry when it is already there. It then clears the maximised state, sets that geometry and flips m_maximizedBelowMain. This acts as a toggle, so it goes wrong when the same maximise arrives twice. When the program calls SetWindowState(wsMaximized), Qt delivers a non-spontaneous state change first, and the form places itself. Afterwards the window system probably applies the maximise and reports it again as a spontaneous event. The function reads that echo as a second maximise and flips back.

I plan to pass event->spontaneous() into WindowStateChanged and remember that a maximise from the program still expects its echo. When the spontaneous change arrives while the echo is pending, I clear the flag and put the window back on the geometry it last placed itself at, without toggling. A change from the window system with no echo pending is a real user maximise and keeps the toggle behaviour. I also want to move the clear-state-then-set-geometry step into a small Place helper. It records the resulting geometry as m_placedGeometry, which replaces m_maximizedGeometry, so that the echo handler and the normal path share one way of placing.

The Move/Resize filter needs care. The echo and the window manager's resize will move the widget away from the placed geometry before the echo is handled. So the filter must not reset m_maximizedBelowMain while an echo is pending, and it should compare against m_placedGeometry. m_placedGeometry is updated on every Place, also on the way back, but the filter only looks at it while m_maximizedBelowMain is set. A case to watch is the window manager's own maximise over the whole available area. It still returns early and must not leave an echo pending. m_restoredGeometry should be captured only when going below the main window, from normalGeometry if valid or else from geometry.

The NothingIsClipped test should pin this down. It takes MaximizedBounds before maximising with the console at the top, processes events so the echo arrives, and expects the widget geometry to equal those bounds. It also expects the frame top to be exactly one pixel below the console's frame bottom, and the frame to stay inside the available area.